Today the cleaning options for ground-material layers can only be built by the host-side wrapper code, from its own argument types. A new combined compose-and-merge entry point has to build the same options. The defaults are asphalt for a missing default layer and 0.05 for a missing z_step. Those defaults need to be defined once, so that every caller cleans the same way.

At present an anonymous-namespace helper `clean_options` in the binding layer fills a `ground::CleanOptions` by hand. It sets latitude, longitude and distance, takes `default_layer->text` when the layer is present, and falls back to `ground::kDefaultZStep` for z_step. The new `ground_materials_compose_and_merge` wrapper, and probably the fused composition code, need the same mapping. Copying it would let the defaults drift apart. So I will move the construction into the ground_clean library as `clean_options`, taking `std::optional<std::string_view>` for the layer. That type is what a non-Python caller has, rather than the binding's `Text`. The existing wrapper becomes a thin adapter that converts `Text` to a view or to nullopt.

The layer is only borrowed for the call, but `CleanOptions::default_layer` is assigned from the view. Whether that copies or keeps a reference depends on the field's type, so I need to check it. I will document the borrow in the header either way. An unset default layer leaves the struct's own default, which the header comment says means asphalt.

Tests should check three things. An absent z_step yields `kDefaultZStep`. An absent layer leaves `default_layer` at its struct default. The merge result is the same whether it comes from the old wrapper path or from the new one.